When a robot is completed, its bonus is paid out by an animated count-up. A save made during the count-up stores only the part already shown. Leaving the workshop before it ends (Next, the movie, or a load) loses the rest of the bonus. The unfinished count-up can also carry into the next workshop and change a score loaded there. The whole bonus should count the moment the robot is completed.

Today GetWorkshopScore returns workshopFrame.workshopScore as it stands. During a count-up that value is still climbing toward countUpTarget, so a save taken mid-count stores a partial bonus. OnDestroy only kills CLOCK_TIMER and closes the libraries. It leaves countUpRunning set, so the count-up state survives into the next workshop. There it could pay the old bonus again or pull a freshly loaded score down to the old target.

I'll make GetWorkshopScore report the earned score: the larger of workshopScore and countUpTarget while countUpRunning is true. I leave the displayed workshopScore alone so the animation carries on. I take the max rather than countUpTarget alone in case the shown score is already past the target. In OnDestroy, if a count-up is running, I settle it the way a key press does. That means setting workshopScore to GetWorkshopScore() and clearing countUpRunning and countUpJump. I don't change the save code, which probably reads the score through GetWorkshopScore already; that is worth checking.

Two tests should pin this down. One saves mid-count and checks that the slot holds the full target while the count-up keeps running. The other clicks Next mid-count, expects the full score with no count-up running, then loads a save with a higher score and expects that loaded score to be kept.